The daytime-run test file, like several other test and test-support files, spends more lines than it needs on housekeeping. Timezone setup is split over two statements, and teardown of the fake URL transfer, the fake clock and TZ takes four. The opening comment and the comment above the run-rules test wrap early. The tests and their assertions are fine as they are. The aim is to compact these spots so the test bodies read closer to what they check, with no change to what is tested or to the order of setup and teardown.

Today the daytime test sets TZ to "XST-3" and calls tzset as two separate statements. At the end it uninstalls the fake URL transfer, uninstalls the fake clock, unsets TZ and calls tzset again, one call per line. The file's header comment and the comment over RunRules.OffsetLimitAndExitStatus are wrapped at about 80 columns, although other lines in the file already run longer. The other files I'm touching get the same treatment: the fake_url Install and Uninstall become one-liners, and the clock test's TZ handling is joined up the same way. So this file should follow that style.

I'll join the paired calls with the comma operator. It keeps the left-to-right sequencing, so setenv still happens before tzset. The teardown order also stays the same: fake_url::Uninstall, then fake::Uninstall, then unsetenv, then tzset. Putting them in a helper or a fixture would be cleaner in the abstract. But that means a new name for very little gain, and it wouldn't match the other files. Both comments get rewrapped to the longer width. The run-rules comment also loses its "The run's own rules" lead-in and says in one line that the clock moves only by less than an hour and that the exit status is the code's low 8 bits, never success for a failure.

The comma operator changes nothing observable here. None of these results is checked. The returns of setenv and unsetenv were already ignored, and Uninstall is void. No assertion changes, so the tests should pass exactly as before. The only real risk is a lint rule against the comma operator, and that still needs a look.